The report run reads, parses and writes one file at a time, all on one thread. Disk reads and parsing never overlap with writing the CSV rows and the report pages, so big batches of student files take longer than they need to. We want the next files read and parsed while the current one is written out. The output must keep the same order, content and skip reasons, and progress must still count files in order. Memory should stay near the size of the largest single file, not the whole batch.

Right now the loop in run keeps one FileBytes buffer. For each input it reads the file with bytes.read, parses it with readFile against the bank, or on a failed read fills in a ReadFile with the parsed name and skipped set to "the file cannot be read". Then it writes CSV rows per record, adds the file to the report, and steps Progress. The read-and-parse half and the write half never overlap. That serial wait is the whole cost I want to remove.

I'll move the read-and-parse half onto a single producer thread that walks the inputs in order and pushes finished results into a deque. The main thread pops them one at a time in the same order. A pool of parsers would also work, but then I'd have to reorder the results, and I'd need one FileBytes per worker. One producer with one consumer keeps the order for free and keeps the existing reuse of a single FileBytes buffer. Each result carries its own copy of the path, the ReadFile and a byte count, so the consumer never touches the producer's buffer. The CSV and report calls then take item.path and item.read. The loop index still drives done and progress, because items arrive in input order.

Memory needs a bound. I'll track how many bytes the queued items account for and make the producer wait while that sum is at or above a limit, 8 MiB. It may also go ahead whenever the queue is empty, so one file larger than the limit still gets through and nothing deadlocks. Then what is held is roughly the limit plus one file. The count is the size of the raw bytes read, not the parsed size, so it's only a proxy. I still need to check that a ReadFile isn't much bigger than its source. Failed reads count as zero bytes.

Shutdown and lifetime need care. The class stores the mutex, condition variable, deque and flags first and the std::thread last, so the thread starts only after everything it uses is built. The destructor sets m_stop under the lock, notifies, and joins. That covers the case where the consumer leaves early, say report.add or csv->write throws: the producer's wait also checks m_stop, so it returns instead of blocking forever. The lambda captures inputs and bank by reference. Both outlive the reader in run, but readFile and the bank must now be fine to call from another thread, and that still needs a look. Any shared static state or locale use inside parsing would be a problem. next is called exactly inputs.size() times, matching what the producer pushes.

One gap: if readFile throws on the producer thread, std::terminate is called. Before, that exception went up through run. I should check whether readFile can throw and, if it can, catch the exception in run and pass it on with the item. Apart from that, the producer catches nothing. The headers for thread, mutex, condition_variable and deque have to be included.

A test should check that the report and CSV output match the serial version byte for byte, across a set of files that includes an unreadable one, an empty one, and one larger than 8 MiB. Order has to be preserved, and an unreadable file must still show the same skip reason. A run with many small files checks that the queue limit doesn't stall things. A forced exception on the consumer side checks that destruction joins cleanly without hanging.